On Plasma, a wallpaper that comes with a dark picture does not follow the colour scheme. The desktop and its lock screen are handed whichever style is in force at the moment the wallpaper is set, and they keep it when the user later switches between light and dark. Plasma can switch by itself if it is given both pictures together in its own wallpaper package format. When a dark picture is present, the desktop and the greeter should both get such a package and change with the scheme. Old packages should be cleaned up as plain copies are today, and a failed write should leave nothing behind.

Right now `setVariants` copies the request's pictures into the copy folder and collects them in `fresh`. `dropOldCopies` then deletes every `wallpaper-` copy that is neither fresh nor still shown, using `fs::remove`. The lock screen gets its own copy afterwards: if there is a dark picture and `DesktopPrefersDark()` is true, it gets the dark picture, and `darkFile` is cleared either way. So the greeter is fixed to one style, and so is a desktop that cannot take two files as one wallpaper. Plasma is such a desktop. It wants a single folder holding the light and dark images, and it reloads only when the setting actually changes. That means every change needs a package under a name it has not seen before.

I'll let the backend say whether it wants this, through a `takesStylePackage()` flag next to `switchesToDark()`, and do the packing in the service rather than in the Plasma backend. The copies already live in the service's folder, the service decides which files survive, and `dropOldCopies` is where old things get removed. If the backend built packages, it would need its own cleanup and its own idea of what is still shown. After packing, the request's `file` becomes the package path ending in '/', and `darkFile` becomes empty, which matches what the flag's comment promises.

`PackStyles` has several edge cases. A dark picture equal to the light one is not a dark style, so I clear it and leave the entry alone. Several monitors can share the same light and dark pair, so a map keyed on that pair gives them one package rather than several. Names come from `FreshPackageName`, and I retry while `fstatat` finds something already there, without following links. I work relative to a directory fd opened with `O_DIRECTORY`. If the folder cannot be opened, or any package fails to write, I remove the packages made so far and report `why`. `setVariants` then deletes the fresh copies and refuses with a message naming the data folder. If packing succeeds, any fresh copy that is no longer the file of the request or of a monitor was used only inside a package. I delete it at once, and the packages take its place in `fresh`, so `dropOldCopies` keeps them this time.

`dropOldCopies` has to recognise package names as well as copy names, and must take a package folder apart without following a link someone put inside it. So I remove through `RemovePackageOrCopy` on a directory fd instead of calling `fs::remove`. If that fd cannot be opened I remove nothing, which is the cautious choice. The lock screen follows the same reasoning. When the backend switches by itself, I hand the dark picture on instead of choosing a style up front. The lock-screen side then builds its own `lockscreen-` package for Plasma's greeter. That way the desktop's cleanup never takes away what the greeter shows, and the greeter's next picture replaces it.

Other backends must see nothing change. With the flag false the whole path is skipped, and the lock screen still picks a style when `switchesToDark()` is false. A request without a dark picture should produce the same plain copy as before.

Tests should check the following. Plasma receives a path ending in `.package/`, with the light and dark images under the right folders inside it. A new name appears on every change, and the previously shown package stays until the change after, then goes. A link inside a package is not followed on removal. The greeter's `Image=` points at its own package, which survives several desktop changes and is removed when a plain lock picture replaces it, leaving a single copy.